When a \u escape contains a bad hex digit, the invalid-escape error currently points at whichever character broke, so "\uZZZZ" and "\u00Z1" get different columns. Error positions for bad \u escapes should be consistent: always reported after the full four-character escape body.

Today decode_hex_escape first checks that four characters remain, reporting kEofWhileParsingString if not. It then walks them, bumping index_ past each one and bailing out with kInvalidEscape the moment hex_value returns negative. The reported position therefore depends on which of the four is bad. I want the error to land after the fourth character in every case. So I will consume all four unconditionally, track validity in a flag, and raise kInvalidEscape only after the loop. The short-input path stays untouched, since the length check already guarantees four characters are available.

While accumulating value, a negative digit must not corrupt the shift. Masking with 0xF keeps the arithmetic well-defined. The result is discarded anyway when invalid, because out is assigned only on success. Tests should pin the column for a bad first digit, a bad middle digit, and a different key length. The existing "\uZZZZ" expectation moves to the later column.